The run tests' fake destination no longer matches how loading works. A source file's loads are now committed together as one unit that the destination can also roll back. Some rows are marker rows that are loaded from their own text rather than read from a file. Opening, checking and closing the destination all report a result. The fake should behave this way too, so the run tests build again. Tests also need to be able to make a marker row fail and see a rolled-back unit's loads reported as lost, because those paths are otherwise untested.

Today the fake keeps a log of every load. BeginGroup stamps later loads with a group number and remembers where the group starts in the log. EndGroup checks whether any load in the group touched a path in failing_commits. If one did, it marks those log entries not ok and returns a failure built by hand with the ok, rows, source and description fields. Load reads the file, splits it at CR LF or LF, and fails on missing files or paths in `failing`. Close returns nothing. The includes still point at loader/package.hpp.

The destination interface has changed underneath it. There are now Open and Verify, which take a request. BeginUnit takes the request and returns a result. CommitUnit replaces EndGroup, and RollbackUnit is new. Close returns a result, and results come from LoadResult::Loaded and LoadResult::Failed. A request can also carry row_text for a marker row. The fake has to implement all of this, or the run tests stop compiling. The include moves to run/load_engine.hpp, and the package test's own fake needs the same treatment.

I'll keep the fake as thin as I can. Open and Verify simply succeed, since the run tests aren't about connection problems. BeginUnit takes over what BeginGroup did and returns success. CommitUnit keeps the failing_commits check. RollbackUnit does the same "lose the unit" step that a refused commit does. I'll move that step into one private helper so both paths mark the same entries not ok. I could model rollback as wiping the log entries out instead. But keeping them and flipping ok to false matches how a refused commit is already recorded, and it lets tests still see what was attempted.

Marker rows need their own branch in Load. When row_text is present, the call is flagged as a marker and keeps request.source_path as its path. Its single line is the text itself. It fails if the text contains any string from the new failing_markers set, which is a substring match, not an exact one. Nothing is read from disk in that case, so a marker for a file that doesn't exist still loads. A successful marker reports one row. A failed marker reuses the same "cannot load" message built from source_path. That message is a bit odd for a marker, but it's enough for the fake.

There are edge cases. The helper has to check group_ before CommitUnit resets it to zero, so the order inside CommitUnit matters. The helper returns early when no unit is open, which makes a stray RollbackUnit outside any unit harmless and keeps it from wiping ungrouped loads. Loads outside any unit keep group 0. Markers inside a unit get that unit's number and are lost with it like any other load. RunTest::Run takes a third set, failing_markers, which defaults to empty so the existing callers keep working unchanged.

Tests should pin down several things. A marker row shows up in the log with the marker flag set, its text as its only line and its source path. A marker whose text contains a failing string is logged not ok and is counted as a failed load. A refused commit still marks every load in that unit not ok. A unit the engine rolls back, for example after one of its loads fails, leaves all of its earlier loads marked lost. Group numbers keep counting up across units as they did before.